The Library class's public interface is cluttered with accessors that exist only so the tests can look inside it: the last error text, report lengths, the transmit buffer, per-unit main and input handles, the hid/setup loaded flags and the discovering state. On top of that, readInputReport and writeOutputReport are public "for tests" even though they are internal transfers. Real callers can reach all of this and come to depend on it. The public surface should come down to the real API. The tests must still be able to check the same internal state, and they should keep passing unchanged in what they assert.

Right now Library has a public block labelled "Read-only views for tests and tools". It holds lastErrorText, reportLengths, transmitBuffer, mainHandle and inputHandle (both bounds-checked against unitCount_ and returning kNoHandle otherwise), hidLoaded, setupLoaded and discovering (which is deviceInfoSet_ != 0). Right after it, readInputReport and writeOutputReport sit in the public section too. The hidraw, Win32, discovery and operations tests all call these directly, including through a text() helper in the operations fixture.

I want this state private without losing what the tests check. Keeping the getters public with a "for tests" comment is what got us here. Ifdef'ing them behind a test macro would give the class a different shape in test builds. Instead I'll move them out of Library into a test-only struct, LibraryInspector, in device/tests/library_inspector.h. Library declares it a friend. The struct gets static functions that take the library: lastErrorText(lib), reportLengths(lib), mainHandle(lib, unit), inputHandle(lib, unit), hidLoaded, setupLoaded and discovering. The handle accessors need to keep the same unit < unitCount_ guard and kNoHandle fallback so behaviour doesn't change. The transmit buffer probably belongs there as well. I still need to check whether any tool outside the tests uses these getters before I drop them.

unitCount stays public, because it is genuine API. I'll use its comment to say what callers need to know: the count is 8-bit and every discovery appends, so anyone who rediscovers repeatedly should call cleanup before it runs out. readInputReport and writeOutputReport move under private with the friend declaration. Their comment loses "exposed for tests".

Every test call site switches to the inspector form and includes the new header. That covers the hidraw discovery and timeout tests, the Win32 load/unload sequence, the discovery report-length and handle-inequality checks, and the operations handle strings and text() helper. The assertions themselves stay identical, with the same expected strings like "Corvil not detected!" and "Corvil not responding.". Passing unchanged is what shows the move kept behaviour. Compiling the library after the move also confirms nothing in production still reaches the removed members.